Far jumps in a large file, such as Ctrl+End or placing the caret in the middle, are slow. They have to work out syntax restart points and line positions over the whole text at the moment the user asks. The editor should do that work ahead of time, while the user is idle, so jumps feel instant. It must never delay typing or other input.

Today the editor view's handleEvent sends every evBroadcast straight to handleBroadcast. It has no way to use the time when no input is waiting. The program loop now offers views a cmIdleWork broadcast, one piece at a time, for as long as no event waits. A view that still has work clears the event, and the loop asks again until no view clears it. So I catch cmIdleWork before handleBroadcast and run one short piece of one of two kinds of work. The kinds are laying restart points (layRestartPointsAhead on the view) and laying line marks (layLineMarksAhead on the document). The line-mark function is declared in text_changes.h, so that header is included here. I clear the event if either function reports that more remains. Other broadcasts still go to handleBroadcast as before.

I use short-circuit evaluation on purpose. While restart points still have work, line marks wait. Each broadcast then does only one small piece, which keeps the input check frequent. When both functions return false, the event passes through uncleared, and the loop drops back to waiting for input. A test should check that after enough idle broadcasts the event stops being cleared. It should also check that Ctrl+End and a middle jump become fast after this pass, including after an edit near the top.